Exporting with "-" as the target (--export-channels, --export-library, --export-activity) writes the table to standard output and always exits 0. If that output cannot take the data, for example a full device or a closed descriptor, the user gets nothing on screen, no message, and a success code. Scripts that pipe or redirect an export cannot tell a lost table from a real one. Every export should report when its output failed, with the system's reason, and exit 1. A redirect onto a device must never replace or harm that device.

Today `Export` in the CSV commands handles `kStdio` on its own. It streams the CSV into the `out` QTextStream, calls `out.flush()`, and returns `kExitOk` without looking at the result. A QTextStream flush over stdout does not show whether the bytes reached the descriptor, so a write that fails with ENOSPC, or one aimed at a closed fd 1, disappears. File targets go through a separate QSaveFile branch with its own message. The activity export probably has yet another message: its test looks for "cannot write". So the three exports do not fail alike.

I'll move the choice of target into one place, a `WriteExport(file, csv, out)` that returns a problem string, empty on success. `Export` then prints that string to `err` and returns `kExitFailed`. It prints its "записано в" summary only for real files, because a summary line would corrupt a table sent to stdout. The activity export should go through the same writer. Its test then checks that the message names the path instead of the old English words. Making the stdio branch smarter inside `Export` alone would leave the activity path behind.

Not every failure shows up inside the export. With stdio buffering, the failing write may only happen at the final flush. So `RunWithoutWindow` also needs a last check after `store.Flush()`: flush `out`, then `std::fflush(stdout)` and `std::ferror(stdout)`. If either reports a failure, it prints "telvaro: Не удалось записать в стандартный вывод:" with `strerror(errno)` and returns 1. This covers the full device, where the message carries the ENOSPC text, and the closed descriptor, where the words "стандартный вывод" are what the user can match. The error message must not report a permission error, since the problem is never access.

The device case needs care. Standard output redirected to /dev/full is a character device, not a file to replace. Any path that wrote beside it and renamed over it would, under root, take /dev/full away from the whole machine. The test therefore never points the exports at the real /dev/full as root. Instead it makes its own node with `mknod` (char 1,7) in the temp dir, and skips if that is refused. After each option it `lstat`s the node and checks that `S_ISCHR` still holds.

The test runs each of the three export options twice. The first run uses QProcess `setStandardOutputFile` on the full device. The second runs through `/bin/sh -c 'exec "$0" "$@" >&-'` so the binary starts with stdout closed. DISPLAY is removed and XDG_CONFIG_HOME points at the temp root, and a one-line activity file is written so that every export has something to write. Each run must exit 1, its stderr must contain the expected text, and stderr must not contain the EACCES string.